The netlist reader refuses SPICE G lines, so a voltage-controlled current source cannot be written. Nonlinear current laws like the van der Pol tank therefore cannot be expressed. Support linear G elements with a single gain, and G POLY(1) with one controlling voltage and a polynomial law.

The constants header numbers each conection type and each attribute. Current sources exist as isource at 60 and igen at 62, and igen is driven by another element. Neither of these has a current that follows a controlling voltage through a polynomial. I'll give the new element the type number 64, next to the other sources. Its coefficients go in as a repeated attribute, 74, placed after control_id at 73. The coefficient list is c0, c1, and so on, in list order, with units of A/V^i. A plain gain then becomes c1, with c0 written as 0. A single attribute id that repeats in list order keeps the polynomial's degree open. A fixed set of attributes, as poly_upper_limit suggests, would cap the degree.

Other pieces have to follow. These are an attribute name, an element_kind with label G that uses vccs_res and check_vccs, a case in element_kind_of, and the parser. The parser must reject a second gain, POLY(n) with n above 1, a missing control node, and a control node that is neither fixed nor a neighbour. Tests should pin the attribute rows, the node list [n+, nc+, nc-], and the van der Pol example. That example must oscillate at 1 V and at the discrete natural period. It also catches a sign slip in the controlled current, since a wrong sign damps the tank.